The version-check dialog, like the rest of the UI, hard-codes every label twice, once in Spanish and once in English, inside the code. That makes adding another language or fixing a translation a code edit. The window title and the labels for current version, state, news, the check button and the "checking" message should come from the project's translation files. Spanish stays as the source text.

Right now frmComprobarVersion::AplicarTextos sets the window title and five captions with Texto(Spanish, English) pairs of u""_s literals, which picks one of the two by language. The rest of the project is moving the same way: the guarantees tables, recent files, about box and links now keep only the Spanish source text and look it up through En(idioma).translate with a per-module context. I'm doing the same here. I include core/Traduccion.h and replace each pair with En(Idioma()).translate("frmComprobarVersion", "…"), using the Spanish text as the key.

Each context string has to be exactly "frmComprobarVersion", and each source text has to match the old Spanish character for character, including "Versión Actual" and "Comprobando ...". Otherwise the English catalogue entries won't match, and the dialog will silently fall back to Spanish. The English wording that used to be inline ("Check version", "Current Version", "State", "News", "Check", "Checking ...") probably has to be carried into the translation file. A test should switch the language to English, rebuild the dialog texts, and check that each label shows that English text and that Spanish still shows the source text.